When a table's compound index is open in shared mode, other programs using the same index file cannot tell when this one has written to it, so their cached pages go stale without anyone noticing. Each write should leave a visible mark in the file so that sharers can detect it.

Today the header declares a cursor with separate storedFirst/storedLast and stepForward/stepBackward helpers, plus settleForward. The CompoundIndex gives no way to say the file is shared, and it gives no way to read a change marker. The page file underneath is gaining a counter at header bytes 8..11 that flush advances when change counting is on. The index needs to pass that through. I plan a setSharedWriter(bool) that probably switches on counting in the page file, and a changeCounter() accessor. Table::openIndex will call setSharedWriter with mode_ == OpenMode::Shared. A read-only open should never write the counter, and how that case is handled still needs a look.

While I'm working in this area, I'm folding the mirrored cursor helpers into storedEdge(last), step(forward) and settle(forward). This leaves less duplicated logic that could drift apart. Tests should check that a flush which writes changes advances the counter only when sharing is on, and that a flush with nothing written leaves it unchanged. They should also check that cursor first, last, next and prev still behave correctly across empty leaves and after the tree has changed underneath the cursor.